The processBlock benchmark measures idle, playing and switched-off cases, but none of them has anything reading the capture ring, as an open capture display in the editor would. When a reader is attached, every write into the ring is guarded, so we never measure what idle costs in that state. Add an idle case with a capture reader present. Keep the existing idle baseline figure meaning plain idle, so earlier comparisons still hold.

Today each Scenario has a name, whether it plays, a configure callback and a switchedOn flag. Rig applies these, fills the capture ring, and then runs blocks. No scenario ever attaches a CircularBuffer::Reader to processor.captureBuffer. So the path where a reader exists, and every write is presumably guarded, is never timed. I will add a defaulted captureViewOpen flag to Scenario, so the existing aggregate initialisers keep compiling unchanged. When the flag is set, Rig creates a Reader on captureBuffer during construction. I hold it in a std::optional member so it lives as long as the rig and the processor's writes see it for the whole run. I construct it after configure and the enabled parameter are set, and before the ring is pre-filled, so the pre-fill also runs under the guard. The new entry is idle (plays false), switched on, with the view open.

One thing needs care. In main, idle is taken from any scenario that does not play and is switched on, and the new case matches that test too. Without a change, it would overwrite the plain idle figure that later output probably compares against. I exclude captureViewOpen from that condition. The Reader constructor taking the buffer by reference is an assumption I still need to check against CircularBuffer. The new row should show a lower factor than plain idle whenever guarding costs something.